The HTML report writer and the players/database export writers each carry their own copy of the same file-writing routine. That routine opens a new file for writing, reports the open error's message if the open fails, runs the writing, closes the file, and turns a file exception into an error message. The two copies sit in the same source file and can drift apart, for example if error wording or open flags change in only one. I want one shared routine for all three writers, with no change in behaviour for the user: the same files are produced and the same error messages appear.

Today, `WriteHtmlReport(pDoc, pszPath, strError)` has an inline try block after its layout check. Inside it, it declares a `CStdioFile` and a `CFileException`, and opens the path with `CFile::modeCreate | CFile::modeWrite`. If the open fails, it copies `fe.GetErrorMessage()` into `strError` and returns FALSE. Otherwise it calls the stream overload `WriteHtmlReport(pDoc, file)` and closes the file. A caught `CFileException` sets `strError` from `e.GetErrorMessage()` and returns FALSE. Further down, in a second anonymous namespace, `WriteExportFile` is a template doing exactly the same work, except that it calls a caller-supplied `writeLines(file)`. `WritePlayersExport` and `WriteDatabaseExport` both pass it a lambda. So the same body exists twice in one file.

The template is already the general form. The cleanest fix is to keep it, move it up into the first anonymous namespace so it is declared before the HTML writer, and delete the copy near the export code. The HTML writer then becomes a one-line call that passes a lambda capturing by reference, which forwards to the stream overload. I'm renaming it from `WriteExportFile` to `WriteNewFile`, because an HTML page isn't an export and the old name would mislead. Its comment should say it writes whatever `writeLines` writes. I considered making a plain function that takes a `std::function`, but the template avoids the type erasure and matches how the export callers already use it. Both anonymous namespaces are in the same translation unit, so a helper defined in the first is visible in the second with no extra declaration.

A few details need care. The layout check in `WriteHtmlReport` must still run before any file is opened. That way an unsupported layout returns its own message ("Only the report layout, the results, the accounts and the junior reports can be written as an HTML page.") and does not leave an empty file behind. The lambda captures `pDoc` by reference, which is fine because the call is synchronous. Inside the lambda, the call `WriteHtmlReport(pDoc, file)` must resolve to the stream overload, not recurse into the path overload. The argument types differ (`CStdioFile&` against `const char*, CString&`), so overload resolution picks the right one. In `WriteDatabaseExport`, the lambda also updates `nUnread` by reference and the result goes into `bOk`. Only the name of the callee changes there.

Nothing outside this file should depend on `WriteExportFile`, since it lived in an anonymous namespace. Still, I'll grep to confirm no other reference to the old name remains in this file. This matches the other cleanup going on, where shared helpers replace local copies. Examples are the accounts payment-item and arrears editing, and the report items' text helpers now taken from `ItemText`.

For tests, I want three cases for each of the three entry points. Writing to a valid path returns TRUE and produces the same content as before. Writing to a path that cannot be opened, such as a missing directory, returns FALSE with the open error's message in `strError`. For the HTML writer, an unsupported layout still returns its own message without creating the file.